The progress bar moves unevenly across a job. Writing an output and then reading it back to check it either report nothing or report as a raw percent or page count. None of this is weighed against opening, copying or shrinking. The bar stalls and then jumps, especially on large documents. Every part of a job, writing and checking included, should advance the bar in proportion to how long it actually takes.

Today `write` has two overloads. One takes a `Layout` and a bare `std::function<void(int percent)>` that is passed straight to `writeFile`. The other takes a `Progress` and scales the percent into pages out of `expectedPages`. Neither reports anything for `verifyOutput`, which rereads the whole file. Callers like `writeGroup` in split pass no callback at all, so each group's write is silent, and split only reports after a whole group is done. The cause is that there is no way to hand a callee a slice of a larger bar.

I'll collapse this into one `write` that takes a `Share`, defaulting to empty, with `Layout` after it. It splits the share by the measured `Effort::write` and `Effort::check` weights. The first part's percent goes to `writeFile`, and the second part is marked done once verification passes. I won't keep a percent-callback overload, because that would leave callers doing their own scaling again. The default `Share{}` has to stay harmless for callers that don't care about progress. Compress and split must move to shares too. Compress calls `writeFile` directly, so it weights write and check itself. A test should check that reports only ever increase, that they end at the full amount after the check, and that a failed write or a failed verify never reports the check part.